The CAD interface code repeats the same start/try/abort-on-exception/end transaction block in several places. In this file it appears in RebuildExplorer and ShowExplorerTab, and it appears again in the generic interface and the notification handlers. It also hard-codes resource string numbers such as 683 for the product title and 53 for the REGENALL command text. These duplicated magic numbers can drift apart between files. The copy-pasted transaction handling is easy to get wrong when a new caller is added. I want one shared, exception-safe way to run work inside the interface's own transaction, and named resource IDs used everywhere.

Today RebuildExplorer and ShowExplorerTab each call StartTransaction. They then wrap the body in a try block, call AbortTransaction and rethrow on any exception, and call EndTransaction on success. The same shape sits in InOwnTransaction in the generic interface. The notification helper has a looser variant that ends the transaction and then checks the depth. Each copy must get the abort-then-rethrow order right. GetProductTitle and RegenAll load strings through local constants kProductTitle and kRegenAllCommandText. The generic interface defines its own copy of 683 for the same product title. That duplication is the real risk.

I'll use a scope object, CadTransactionScope, constructed over the CadInterface. Start opens the transaction and Commit ends it. The destructor aborts if the scope was started but not committed. That replaces every abort-and-rethrow try/catch with straight-line code, and the abort still happens during unwinding. I prefer an explicit Start over starting in the constructor. The notification path needs to record Depth before starting and must keep its own catch of CaeExcept. That catch calls a static AbortDownTo, which replaces the hand-written abort loop. Commit and Start stay visible at each call site, so a reader sees where the transaction begins and ends. For the strings I'll include a shared resource-ID header and use IDS_PRODUCT_TITLE and IDS_REGENALL_COMMAND. I'll delete the local constants here, and the other file drops its own copies in the same way.

There are edge cases to handle. If Start itself throws, the destructor must not abort a transaction that never opened. Commit followed by destruction must not abort. In the notification path, the destructor must not double-abort after AbortDownTo has already unwound. Tests should pin down several behaviours. A throwing RefreshExplorerTab or acAddExplorerTab must leave the transaction depth where it started, and the exception must still propagate. The success path must end exactly one transaction. The new IDs must map to the same strings the old numbers did.